Running a single-parameter tune from the console leaves the console in a changed state. During the measurement the hash table is switched off, the depth limit is zeroed and the info threshold is raised, and none of these settings are put back once the tune finishes. The user then keeps working at the console with the hash disabled and the search limits altered, usually without noticing. After a one-parameter tune, whether or not the parameter name was found, the console should have exactly the hash, depth and info settings it had before.

Right now tune_one_parameter sets g_control.hash_enabled to 0, g_control.max_depth to 0 and g_info_threshold to 9999, then runs the line search over the parameter. Nothing ever puts those three values back. The early return for an unknown name has the same problem: it prints "done!" and clears the running flag, but it leaves the limits changed. A tune is a console command and the session continues after it, so whatever the user had set before is lost without any warning.

My fix is to save the three values on entry and restore them on the single path out. Putting a restore on both the early return and the normal end would repeat code. Instead I'll move the search body, the part from "tuning %s" through the log flush and hooks.rebuild(), into a function in an anonymous namespace that takes the EvalParam by reference. The entry point then saves the limits, calls the search only when find_eval_param returns an index of 0 or more, restores the limits, prints "done!" and clears running, all in one sequence. The reentrancy guard and its early return happen before anything is saved, so a nested "tune" never touches the limits. If anything inside the search can unwind the stack, the restore would be skipped, and a scope guard would cover that. Whether that can happen probably still needs a look.

A test should run a tune with a nonzero hash_enabled, max_depth and info threshold and check that all three values come back afterwards. It should also check the unknown-name path, which should restore the values and still print "done!".